Two problems show up around the mounting check. First, when the program itself is held up for a moment during a check, so that the readings stop while the shaft keeps turning, the result should not read that jump in angle as the shaft turning too fast and ask the user to turn slower. It should report a pause in the readings, with how long it lasted and how far the shaft turned meanwhile. Second, the mounting window's air-gap gauge needs fresh signal-level readings several times a second, but the ordinary poll cycle reads the signal level too seldom.

The mount check logic treats consecutive readings as a series of angle steps. A large step between two readings looks the same as a shaft spun too fast for the sampling, and "turn slower" is the natural verdict for that. The difference is the time between the readings. If the program stalls, the gap is long in time and the step is large, but the implied speed is the ordinary one. A 400 ms stall on a shaft turning 360° a second gives about 144°, which is ordinary speed. I want the check to tell these apart. A long interval should be recorded as a pause, with its duration and the degrees it skipped, and should never set the turn-slower flag, either in the final result or in any progress report. The bins passed over during the stall are filled on the next pass, so the check can still end Complete.

The pause has to reach everything that reads the result, not only the in-memory struct. The log line's "check" object should carry turn_slower as false and longest_pause_ms. Its first note should say in words that the readings paused for about that long and that the bins there were read on the next pass. The log id in the ended signal must still match the line written. The test pins the note only by its start, "readings paused for 40", and its ending, so the exact millisecond formatting stays free. Duration and angle are checked within tolerances, 5 ms and 3°, because the fake clock advance is exact but the interval spans one ordinary reading period as well.

To provoke the stall I hook the fake line's write callback. When the 300th "a" is written, the fake clock is advanced by 400 ms, so the stall sits exactly before one reading. This avoids any real sleeping and keeps the test deterministic. The test also expects exactly one pause, so ordinary reading intervals must stay well below whatever threshold I pick.

The second need comes from the window's gauge. It averages the last few air gaps at a steady rate, so the session has to supply signal-level reads at a known pace. Making the whole poll cycle faster would flood the line with commands the gauge does not need. Instead I add a separate watch that issues an "a" only when none has gone out within its period. A read made by the poll cycle itself counts toward that, so after a cycle has just read the signal, a tick adds nothing. The watch is off until a front end turns it on. I expose the period as a public constant so the test can advance the clock by exactly one period rather than by a guessed number.

Edge cases for the watch: it must respect "Read encoder" being off and send nothing then. While a mount check owns the line it must send no command at all, not just no "a". Stopping the check must not switch the watch off, since the window that asked for it is still open. The test walks through each of these in turn and counts "a" commands with std::count, which is why the file needs <algorithm>.

Beyond this test file, the session needs the pause record and the watch state. The JSON writer needs the new fields and the note, and the mounting window has to turn the watch on and feed its gauge. Those pieces live elsewhere and still need wiring and a look, so that the command line and the window report pauses the same way.